When RC2-CBC parameters ask for more effective bits than the key value holds, EncryptInit should fail with CKR_MECHANISM_PARAM_INVALID and leave the record uninitialised. Today the RC2 path has a second limit with a different error code, so the same kind of bad request can be reported two ways. Callers need one predictable code.

In CAlgCipher::Init the RC2 branch first rejects ulEffectiveBits greater than valueLength * 8 with CKR_MECHANISM_PARAM_INVALID. It then sets rec->ulKeyLen to the effective bits shifted right by three. After that it runs a second check that throws P11T_E_INVALID_ARGUMENT when ulKeyLen is 0 or above 128. The comment on that check says it keeps reads inside the record's key value. But the bound that actually protects that read is the key value's own length, which the first check already enforces. So the fixed 128-byte cap repeats that limit under a different error code. I plan to drop the second check and let the value-length comparison be the only rule, so every oversize request is reported as CKR_MECHANISM_PARAM_INVALID.

The test in OperationRecordRules needs its comment and expectations updated. With the DES-sized key it should pin 72 bits (just past a 64-bit value, if the key is 8 bytes as I expect), 1032, and ~CK_ULONG{0}. All three must fail with CKR_MECHANISM_PARAM_INVALID and leave rec.ulInitialized at 0. Effective bits below 8 give a zero key length, and how Init should treat them still needs a look of its own.